Several test fixtures each repeat the same setup: they install a ManualClock as the current clock, reset the main run loop, and define their own helpers to pump the main loop, advance time and wait for loopback I/O. The copies have drifted in names and defaults. I want one shared fixture so that every clock-driven test sets up, pumps and tears down the same way.

Right now DispatchTest derives from ::testing::Test. Its SetUp installs a ManualClock through Clock::setCurrent and calls RunLoop::resetMainForTesting. Its TearDown calls DispatchQueue::resetForTesting, resets the main loop again and clears the clock. It also defines pumpMain, which runs the main loop up to clock->now(). NetTest, ClientTest and MainThreadTest carry near-identical copies. Some of them also have pumpUntil, and the two copies give it different real-time limits. MainThreadTest adds a tick helper that advances the clock and then pumps. I am adding a shared kuvaro::testing::ManualClockTest base in support/manual_clock.h. It owns the clock and probably takes an optional start time, because ClientTest starts at kStart. It handles the clock and run-loop setup and teardown and exposes pump and advance.

DispatchTest no longer needs its own SetUp, so it inherits the base one. Its TearDown still resets DispatchQueue first and then calls ManualClockTest::TearDown, so the queues are gone before the loop and clock are torn down. The two pumpMain calls become pump. I am not keeping pumpMain as an alias, because that would leave the old name behind.

The tests should pin down the existing behaviour. An after() block fires once the clock passes its delay, and its hop to main runs on pump. Main-queue sync still waits until the loop is pumped, with "async" logged before "sync".